The analyse-command test suite has grown heavier and less portable than its value justifies. One case writes to /dev/full and waits up to a minute on a full 0:225 CSV run. Another counts bar glyphs and Japanese labels in the text tables, so any cosmetic change to the output breaks it. Several argument-rejection rows repeat checks that earlier rows already make. I want the suite cut back to a lean core that runs fast on any platform. It should still prove that bad arguments are rejected with a message naming the culprit and that the CSV law adds up. Row names should say plainly what they check.

Today AnalyseCommandTest has three groups of checks. The rejectsBadArguments table has a dozen rows, each pairing an argument list with the text the error message must name. printsTheLawAsCsv checks that the counts sum to the trial total. Then there are two heavier cases. printsTheTextTablesInJapanese runs the program three ways. It requires "横线"-style labels, specifically "横線", and counts lines containing "█" against an expected row count. It also expects "χ²" to appear exactly twice when trials are run. aFullDiskIsReported points standard output at /dev/full, runs "--analyse --rungs 0:225 --csv", waits up to 60 000 ms, and expects exit code 1 with "could not write" on stderr.

The trouble is cost and fragility, not correctness. The /dev/full trick only works where that device exists, and it pays for the widest possible range just to trigger a write failure. The Japanese-table test pins exact glyphs and bar-line counts, so a harmless layout tweak turns it red. I would rather drop these two cases than rework them into something looser, because a looser version would no longer say anything precise.

For the rejection table I keep one row per kind of failure rather than one row per option. That leaves a non-numeric rung count, a backwards range, zero trials, an oversized seed, and trials combined with too many rungs. The rows for rungs above 225, step 0, start 11, threads 0, the misspelt option, an analysis option without --analyse, and trials with a range all go. They exercise the same parsing-and-message path the remaining rows already cover. The row "trials beyond the ladder's arrays" becomes "trials beyond 100 rungs", since the message it checks must name "100". The new name states that limit instead of describing internals.

Edge cases to keep in mind: the remaining "trials beyond 100 rungs" row still uses 150 rungs and expects "100". Likewise "seed too big" still expects the literal "4294967296". Those expectations stay exactly as they are. The slot declarations in the private slots block must shrink in step with the definitions. A declared slot with no body would fail at link time through moc. I also need a look at whether QProcess or other includes are still used once aFullDiskIsReported goes. runProgram probably uses it, so the include likely stays.

The same tidy-up touches neighbouring tests. The window-flow test loses its pending-events-at-activation case. The help round trip instead gains a check that the help picture box prints its twelve lines exactly once. ScriptedDialogs stops recording prompt titles and questions, because nothing reads them any more. The stress run's window check becomes a comparison of two state strings, one read from the window and one from the model. I should confirm nothing else still reads promptTitles or questions before removing them.

What the slimmed suite must still pin down is clear. Each remaining bad argument exits with an error naming the offending token or option. The CSV law must still account for every trial. The whole file must run quickly without depending on a special device.